The export writes MARC records only as ISO 2709 in GBK, with a CR LF after each unit. Catalogues now also need UTF-8 ISO 2709 and MARCXML. A MARCXML file must be one well-formed collection, even when the selection is empty, and hold its records in the order the selection gives the titles. The GBK output and the spreadsheet output must not change.

Today the export run header declares marcUnit, which builds one ISO 2709 unit from RecordParts with every CR and LF turned into a blank. It also declares LookupMode, which chooses between cached and per-call code-table look-ups. The run picks either a record or a spreadsheet line from options.mode. OutputFile::writeUnit appends CR LF itself, and the spreadsheet header is written only in Sheet mode. That framing cannot produce MARCXML. An XML collection needs an opening and a closing that wrap all records, and the trailing CR LF does not belong in UTF-8 or XML output. I plan to move the per-title work behind one object that offers a header, a unit per code, a footer and sawNonNumericOrder. I also plan to turn writeUnit into a plain write of bytes. Each writer then owns its own framing, including the CR LF the GBK form needs. The run writes the header, the units, then the footer before commit, with no mode branch. LookupMode and the look-up choice move with it into the new header, which this header includes; bbtExportClick keeps its default of LookupMode::Cached. I drop marcUnit from this header and remove the RecordParts forward declaration.

A bare writer->record call replaces the marcUnit benchmark, once for each form. The test that checks line breaks become blanks has to move to the writer, and I still need to check where it belongs. A new run test should pin down four things. An empty MARCXML selection must give exactly the header plus the footer. Three titles must come out in the same order as the GBK file gives them. The file must end with a closing record and the footer. A MARCXML reader must accept all three records with no problems.